Building a contact list preview makes the store allocate a full shared contact for every row, even though the caller only reads each contact once to build a list row and keeps none. For large address books this is wasted work. Callers that read and discard each contact should be able to enumerate without paying for a contact per row.

Today CNContactStore::enumerateContactsWithFetchRequest hands each row to the block as a CNContactPtr. The SQLite backend builds a new contact for every row through CNContact::make. The list preview in KQContactsViewController only turns each contact into a KQContactListRow and drops it, so every one of those allocations is wasted. I want a second enumeration on the store, next to the existing one, whose block takes a const CNContact& that is valid only for that call. The store method mirrors the existing one: it checks refused on the backend, then forwards the predicate, the key set and the block to a new backend method. I am adding it rather than changing the signature of enumerateContacts, because other callers keep the pointers they are given.

The backend gets a virtual method whose default implementation wraps enumerateContacts, so backends that are not reworked still behave correctly. The SQLite store can then fill a single contact again for each row. The risk there is that a field from one row carries over into the next: an image, a note, or a damaged field whose key was reset. The test should fill the store with a full contact, empty contacts and a pictured contact, then check that each transient row equals the ordinary fetch, including availableKeys and imageData, for both all keys and a small key set.